The end-to-end view helper only reports which canvas pixels a paint routine covers, never the colours it painted. Tests that need to check what actually shows on screen, such as a sprite's drawing, have no way to read those colours, or to know the blank they sit on.

Today `ViewCover::paintedBy` creates a 480 x 800 image, points the game's graphics at it, runs `paint`, restores the graphics and reads the pixel shorts. It then collapses each pixel to a bool by comparing it with `kBlank`, and `kBlank` is private to the source file. Everything about the colours is lost at that comparison. I want a sibling, `paintedPixels`, that returns the raw `uint16_t` canvas. `paintedBy` then becomes a thin loop over that result, so the painting and root handling live in one place rather than being copied. I also want `kBlank` as a public static constexpr on the class, so callers can tell untouched pixels from painted ones.

I will move the constant out of the anonymous namespace and include `<cstdint>` in the header. The header comment should say the canvas is the view turned. A test should pin down that `paintedBy` stays equal to `paintedPixels(...) != kBlank` for every pixel, and that a routine which paints nothing leaves only `kBlank`.